Nothing currently checks that the grid promotion shipped inside the application actually works. With default options (the app's own resources), the shipped grid should be found, pass the bundle check cleanly, load as a preloaded grid with all of its apps, and have every icon and the background present on disk. Presenting it should report that it came from the app cache. A broken shipped bundle would otherwise go unnoticed until users see an empty or broken grid.

The other tests in this fixture, such as the failed start-up one, exercise the fetch path against a fake backend and count requests like "track/app_start". None of them use the resources the application itself ships. That is the path users hit on first launch or offline, so I want one test that covers it end to end. I build the manager with a default VLQPromotionManagerOptions, so it uses the app's own resources, and only point images.cacheFolder at a temporary folder under resources.path() so extracted files stay out of real caches. Then I ask bundlePathForPromotion for the grid and expect a non-empty path with fromApp set. I also expect vlqCheckBundle to return an empty list of problems, which catches a corrupt or incomplete bundle before anything tries to present it.

Next I present the pullable grid with empty arguments and inspect currentGrid. It should say preloadedFromApp and hold exactly 6 apps, which is probably the count in the shipped bundle. Every icon path and the background path should exist on disk through vlqFilePath. Finally I present the grid view and wait with run until exactly one "promotions/present" request arrives. Its body's "cache" field should be "app", so analytics can tell the shipped grid apart from a downloaded one.